Replacing a file atomically gets a few cases wrong, and the header comment says nothing about them. Root inside a rootless container (a user namespace) is treated like real root in a sticky folder, though the kernel refuses the rename when the namespace does not map the file's owner and group. That refusal only shows up after the write. The temporary file's permissions are set in an order that can briefly open it to users the finished file would refuse. A user who cannot keep a replaced file's owner also loses its group, even when that user belongs to the group. Writes should be refused up front where the rename will fail, the file should never be more open than its final form, and the group should be kept where it can be.

Today, before anything is written into a sticky folder, the code refuses to replace a regular file unless this process is the file's owner, the folder's owner, or root. "Root" there means uid 0 as the process sees it. In a user namespace, though, the kernel grants that capability only when the namespace maps the file's owner and group. A file whose ids are unmapped shows up as the overflow id, 65534, and then we cannot tell which real id is behind it. So such a file only counts as ours to replace if the namespace maps every id. I put this in the pre-write check rather than letting the rename fail, because the documented promise is refusal before anything is written. The mapping probably has to come from the process's uid_map and gid_map, and I still need to check how that code reads them.

The temporary file stays 0600 until its content is whole. The documented finishing order is currently owner, group, mode and access list. I want ownership applied first. Then either the access list, or the mode once any list the file took from its folder's default has been dropped. That way no step leaves the file open to someone the final file refuses. A user who cannot give the old owner should still keep the old group when they are a member of it, just as chgrp would allow.

Tests should pin down three things. First, the sticky-folder refusal as namespace root with an unmapped owner, and with a 65534 file under a partial mapping. Second, the permission order, by checking that no intermediate state is wider than the final one. Third, group retention for a non-root member of that group.